Tests that drive the desktop control channel cannot see a window the way it is drawn. There is no way to ask for a picture of a window, title band included, so anything visual about window chrome cannot be checked from a test. I want a "snapshot" method on the desktop control channel. It takes the usual window argument and answers with the window's PNG bytes. It should fail clearly when the window cannot be drawn at its size.

The desktop window methods file registers handlers such as openWindow, makeKeyWindow and quit. Nothing in it returns pixels. Drawing a window as it appears, title band and all, belongs to the window-server side of the platform rather than to NSWindow or NSApplication. That side is now being collected behind platform::WindowServerControl. The screen methods already call replaceScreens, moveWindowToScreen and windowDidChangeBackingProperties through it. Tests use it too, for interfaceWindow, hasVisibleWindows and screenIndex. So snapshot should live there as well, taking the NSWindow by reference. It should not be a member on NSWindow. The same reasoning says reopenApplication should call WindowServerControl::reopen instead of NSApp()->reopen(), which means this file needs that header.

The handler resolves the target window with desktopTargetWindow(DesktopArguments(value)), which probably covers both an explicit window number and the main-window default. It hands the bytes back as an EncodableValue. I'm assuming an empty result means the window cannot be rendered at its current size, for example a zero-sized frame. Rather than send back empty bytes, the handler should fail with a message that says so. Tests should check that a visible window yields non-empty bytes with a PNG signature. They should also check the failure for a window that cannot be drawn, and that leaving out the window argument still finds the interface window.